Several source files, this test included, are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, so a formatting check would flag them. They should match the formatter's output exactly, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In TheWindowListsTheHintsCodes, the kinds array of ProgrammerKind initialisers sits two per line. The formatter aligns these entries into columns, so the first-column entries need padding to line up the second column. The EightWayV2 entry is the widest. The SingleV1 and KeyfobV3 entries therefore get one extra space before their second entry, while the EightWayV2 line stays as it is. This is purely whitespace: the same six kinds with the same flags, in the same order. The loop over SetupWindow is untouched.

The same formatter pass also touches other files. It joins a wrapped save call, re-columns the isp QStringList and the Manual test cases, and breaks the long LedCode descriptions onto their own lines. I apply the formatter's output directly rather than hand-tuning it, so a future check stays stable. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.